The brace initializer for the `DownloadLink` in the thanks-page fuzz harness is wrapped by hand, so it does not match what the project's formatter produces. A formatting check would flag it, and running the formatter would churn the file. It should be laid out the way the formatter wants, with no change in behavior.

The fuzz entry point builds a `DownloadLink` named `download` from four values: the path "squeeze-files/report-3fa9c2.pdf", `settings.memBullet2`, `header.next(8)`, and the pair {"PDF", "application/pdf"}. Today the initializer is split after `header.next(8)`, and the last pair sits on a second line aligned under the first argument. That alignment is probably not what the configured formatter emits for a braced initializer that overflows the line limit. The formatter would rather break right after the opening brace and put all four arguments on one indented line.

I am only moving whitespace. The four values and their order stay the same, so `GenerateThanksPage` gets the same input, and the `hasLoneLineBreak` and `ends_with("\r\n")` abort checks run exactly as before. I still need to check that the new argument line fits within the column limit. I also need to run the formatter over the file to confirm it leaves this statement unchanged. No new test is needed, because this code has no new logic to test.